The post-charges window still runs its own SQL. It reads the markup-rate settings, the user's revenue list, the attending doctor's name and the list of posted charges straight through the database connection. Other charge windows need the same data, so each keeps its own copy of these queries, and the copies can drift apart. The window should get this data through the shared pricing, rights, patient and posting lookups instead. What the user sees must stay exactly the same: the rate labels, the revenue legend, the doctor field and the charges list.

Today frmPostCharges talks to the database in four places. LoadMarkupRates calls clinical_area..spGeneric_ModuleSettings. It returns early on an empty result; otherwise it sets the holiday, stat, after-five and weekend labels to the column text plus '%'. LoadRevenueList selects REVENUEID and RevenueName from tbGenericAccess for the current employee, filtered on RevTransSetting = 'Y' and Status = 1. It sizes grdRevenue to the row count plus a header and writes "ID -" and the name. LoadDoctorName reads LastName and FirstName from tbcodoctor and writes "Last, First". Get_Charges, in the companion source, calls spGeneric_ListAllCharges. That is why both sources include data/Connection.h.

The settings read moves into the pricing module as loadShownRates. It returns an optional, empty when there is no settings row, so the form's early return still leaves the labels untouched. Each rate carries the raw text and a number. The form only needs the text, and keeping the text keeps the label looking as it did (NULL empty, a whole number without decimals). The number is there so other charge windows can reuse the same call. The posted-charges call moves into posting::PostedCharges with hospital number, ID number and revenue code in that order. Get_Charges keeps working on the returned Recordset, so the column-driven grid fill does not change.

For the revenue legend I mean to use the shared ShowRevenueLegend with rights::userRevenues(employeecode, true). I still need to confirm two things. First, that the true flag stands for the RevTransSetting filter the old query applied. Second, that the legend writes the " -" suffix after the ID and sizes the grid the same way. The old code left the grid alone on an empty result. The shared helper probably resets it to header-only instead, which looks the same for an empty list, but I should check. The doctor lookup goes through patients::doctor, which returns an optional. A missing doctor returns early, as before, and leaves txtDoctor and txtDoctorID as they were. A missing first name still gives "Last, ".

There is also a change on the entry-engine side. GridEntryEngine no longer holds IsNonFixRate directly. The charge-specific rules live in a charges::ChargeEntryPolicy installed through setPolicy. I keep the returned pointer in a Charge member and set IsNonFixRate on that. The form header needs the Charge member, and I have to check that nothing else still reaches Entry->IsNonFixRate.

Includes need care. Connection.h goes from both sources. modMarkupSettings.h and RevenueLegend.h come in. I still need to check which headers declare rights::userRevenues and patients::doctor, and that each is reachable: probably modPatientLookups.h for the doctor, and maybe something under rights for revenues. I chose to reuse the existing modules rather than a single form-local data class. That way the other charge windows can share one query per concept and behave the same.

Tests should pin down what the user sees. The rate labels show the stored text followed by '%'. When there is no settings row, the labels keep their earlier text. The revenue grid shows only rows with the transaction setting on and active status, formatted "ID -" and name. The doctor field reads "Last, First" and is not touched when the ID is unknown. PostedCharges passes its three arguments to the procedure in order. Non-fixed-rate detection during entry must still reach IsNonFixRate through the policy.